The test file spells out four nearly identical "logging not configured" warning texts for MTA, Postoffice Connector, SMTP Connector and LS Connector in full. Only the service name and the verb form differ between them, so a wording fix means editing four long strings. The expected texts should be written once, without their meaning changing.

Right now the four warnings kMta, kSf, kSmtp and kLs are separate constexpr const char* literals. Each is split over several lines, and each repeats the same sentence about Debug and Activity logging and enabling both options to allow message tracking. Two things vary: the service name, and "does not seem" for MTA against "do not seem" for the connectors. I want a small helper in the anonymous namespace that takes the service and the verb phrase and builds the sentence. The four names stay as constants, so the code that uses them does not change.

The helper returns std::string, so the constants become const std::string built at static initialisation rather than constexpr pointers. Probably no user needs a C string, but the places that use them still need a look. The helper must keep the spacing around the inserted words exact. A test comparing the built text with the program's real warning output should show that not one character has changed. Sibling tests are being made more compact in the same way.